The benchmark source does not match the project's formatting style. Two long statements are wrapped awkwardly, with continuation lines hanging far to the right, while the rest of the code base is being reformatted consistently. It should follow the common style so formatter checks stay clean and diffs stay readable.

In the benchmark file, setRealTime builds its xRealTime counter so that the arguments to benchmark::Counter align under its opening parenthesis. That pushes the division by kFramesPerSecond onto its own deeply indented line. In BM_AllVoicesStepChunked, the sum over the seven output channels sits on one very long line. Other files are getting the same pass: access specifiers indented by two spaces, one-line inline bodies expanded, trailing comments realigned. So the cause is probably a changed formatter configuration, and these two spots now break its rules.

I want the formatter's own output, not hand-tuned wrapping. For the counter, I break after the assignment and keep the whole first argument, the division included, on one continuation line. For the sum, I break after `+=` and keep the expression intact. Nothing about behaviour changes: the expressions, their order of evaluation and the counter flags stay identical. No test needs updating. A formatter check over the tree should report no differences afterwards.